When a folder's files are measured, the measurer gets full path strings built by joining "/proc/self/fd/N" with each entry name. The files should instead be opened relative to the folder handle the listing was read with, so the measurer does not depend on that procfs path.

Today the caller turns `read.fd` into the string "/proc/self/fd/N" and hands it to `PlayerRun`. `PlayerRun` passes it on to `CommandLinePlayer::expectRun`, and the callback given to `m_measurer->expect` returns `joinPath(folder, entry)` for each index. Every file therefore reaches the measurer as a path that goes back through procfs. The listing was read through a descriptor, so resolving it again by path adds that dependency for nothing. I'd rather pass the descriptor and the bare entry names, and let the measurer open each name relative to the handle.

So `PlayerRun` and `expectRun` take an `int` folder. The callback returns only `entries[index]`, copied into the lambda as before because it runs on the workers. The fd is a new third argument to `expect`, and the measurer side has to learn to open relative to it; that still needs a look. `joinPath` and the FilePath include drop out of the player. `CommandLineHost` keeps the "/proc/self/fd/N" string, which still names files through the handle, and the comment should say so. The descriptor must stay open for as long as the measurer uses it inside the `PlayerRun` scope. A test should check that the measurer receives the fd and the plain names, including names with awkward characters.